While the sheet computes a table or an amortisation plan, it shows the busy pointer by pushing an application-wide override cursor. That affects every window of the program, not just the one that is busy. Its correctness also rests on every early exit popping the override stack exactly once. The busy pointer should belong to the form's own window instead: a wait cursor on that window while a handler runs, and an arrow again once it finishes, including after refused input and error message boxes. The tests should check the window's pointer, not a global override.

Today every handler that does real work wraps itself in an application override cursor, and the tests pin that down with checks like `!QApplication::overrideCursor()`. Those checks appear after a failed calculation, after the "no minimum" message, after the loan-length recomputation, after the amortisation click and after a grid double-click. The dedicated busy-pointer test hooks `modelReset` on the grid's model and samples the override cursor there, treating "no override" as an arrow. The other form's test does the same inside its box interceptor.

The problem is that an override cursor is process-wide and stacked. While one form computes, every other top-level window shows the hourglass too. A single missed restore on an error path leaves the whole program stuck with it. What the user means by a busy pointer is that this window is busy. So I am moving the pointer onto the form's window and leaving the application cursor alone. Something in the sheet's handlers has to change accordingly; I still need to check each path that sets and restores the pointer.

Once the production code stops calling `setOverrideCursor`, the existing assertions no longer test anything. `QApplication::overrideCursor()` would be null whether or not the pointer was restored, so every old check would pass vacuously. The tests therefore have to look where the pointer now lives. Each post-handler check becomes a comparison of `sheet.window->cursor().shape()` against `Qt::ArrowCursor`. The `note` lambda in the busy-pointer test captures the sheet and reads the window's cursor shape directly, so the `modelReset` samples still have to be all `Qt::WaitCursor` and non-empty, for both the table run and the double-click plan. The other form's test gets the same treatment through `screen_->cursor()`.

I considered keeping the override and just guarding it better with a RAII restorer. A guard would not fix the cross-window spill, though. Setting the cursor on the window is also what callers and tests can observe without touching global state.

The edge cases are the exits that do not reach the end of a handler. Refused input and error paths raise a message box and return early: the "zu lang" plan, a zero maximum rate, and the failed simple-interest case. The other form's test expects the pointer to still read as a wait cursor while its boxes are up, and as an arrow afterwards. The sheet's failure paths must likewise come back to the arrow. There is a subtlety about what "restored" means. Comparing the shape to `Qt::ArrowCursor` holds whether the window's cursor is unset back to its default or explicitly set to an arrow. A plain top-level widget's default is the arrow, so either restore is fine, but it should not inherit something else from a parent.

The tests should pin down three things. The pointer is the wait cursor at every model reset during computation. It is the arrow after each handler returns, on success and on every failure path. And nothing about the global override is relied on any more. The rest of each test keeps its existing assertions about buttons, actions, labels and grid text.